The sound test helpers have two names for the same thing. CanonicalWav is only a wrapper around WavBytes that fixes the sample rate at 44100, so readers of the tests have to learn both and check that they really agree. Tests should build their plain synthetic sample files with one helper, so the fixtures are easier to read and there is less test code to keep in sync. The header comment should still make clear that these canonical files are written independently of the code under test.

Right now the sample-file header defines CanonicalWav(samples, channels = 1). All it does is return WavBytes(samples, 44100, channels). Its comment says the file is written independently of the code under test, with data at offset 36 as the bendir recordings have it. SamplerChunkWav and WriteImpulseBank go through this wrapper, and so do the WAV header, ReadWav, streaming-mix and softer-sample tests. The wrapper adds nothing and hides which helper actually builds the bytes.

I'm deleting the wrapper and calling WavBytes directly everywhere. The mono calls can keep a bare WavBytes(samples), which makes me think WavBytes already defaults to 44100 Hz and one channel. I should confirm that in its declaration before relying on it. The multichannel calls change shape: CanonicalWav({9, 9, 9}, 3) becomes WavBytes({9, 9, 9}, 44100, 3), and the stereo call gets the same treatment, because the channel count now comes after the sample rate. The header comment takes over the one useful point from the wrapper's comment: the canonical files come from WavBytes and are written independently of the code under test.

Every file that used CanonicalWav needs its using-declaration or qualified name switched to WavBytes. That covers the header test, the ReadWav tests, the streaming-mix test and the softer-sample tests. Behaviour must stay byte-for-byte the same. The test that matches MakeWavHeader against the canonical header pins the default rate and layout, and the ReadWav cases that patch bytes at offsets 32, 36 and 38 pin the header layout. If those still pass, the substitution is exact.